The simulated flash reports a JEDEC ID whose capacity byte has nothing to do with the `size=` option. The tool now takes the flash size from that byte and checks ranges against it, so a simulated 1 MiB part can report some other size. Setting `size=` should make the ID's capacity byte agree with it, unless `id=` is given explicitly.

Today `parse_size` checks that the size is a power of two from 64K to 16M and stores it in `cfg.size`. It leaves `cfg.jedec_id` alone. `parse_id` overwrites all three ID bytes. Elsewhere the tool now decodes the capacity byte into a byte count and refuses ranges past that size. So a simulation where size and ID disagree would reject or allow the wrong ranges. A real part reports 2^code bytes in that byte, and the size is already known to be a power of two, so `std::countr_zero(n)` gives the code directly. That needs `<bit>`.

Options can come in any order. If `id=` comes first, a later `size=` must not clobber the capacity byte the user typed. If `size=` comes first, a later `id=` simply overwrites it. So I mark `cfg.id_given` in `parse_id` and have `parse_size` skip the update when it is set. The `id_given` member has to be added to `FlashConfig` in the header, defaulting to false. I also add a line to the option comment.

Tests should check that `size=1M` alone gives capacity byte 0x14. They should also check that `id=c22016` keeps 0x16 whether `size=` comes before or after it.